Word buttons cut long captions short with an ellipsis, so users cannot read the whole word. Every character of the caption should stay visible. A caption that is too wide should be drawn in a smaller font instead of being truncated, down to a sensible minimum size.

Right now `TWordButton::paintEvent` takes the widget font, makes it bold when checked, and draws the text inside `rect()` inset by 6 pixels on each side. `elidedText` with `Qt::ElideRight` clips anything wider than that rect. Long words therefore come out truncated, which defeats the point of a word button. I want to shrink the font until the caption fits, and I'd rather do that than change the button's size or wrap the text, because that keeps the layout stable.

I'll step the pixel size down from `f.pixelSize()` one pixel at a time. The bold setting has to be applied before measuring, because bold text is wider. Each step checks `horizontalAdvance(text())` against the text rect width and stops at the first size that fits. The floor is 11, since the loop only runs while the size is above 10. I'll also tighten the inset to 5 pixels to gain a little room, and declare `textRect` before the loop because the loop needs its width. If even the smallest size is too wide, I keep the elide call as a fallback so nothing overflows the border.

One thing still needs a look. `pixelSize()` returns -1 when the font was set in points, and in that case the loop never runs and nothing changes. I should check how these buttons' fonts are set up. A test should pin down two things: a long caption at normal width draws untruncated in a smaller font, and a short caption keeps its original size.